The Instagram DM inbox benchmark repeats a long startup sequence that the other list benchmarks also carry in their own copies. It forces the offscreen platform, applies the light theme, isolates folders, starts the devserver, empties and bulk-fills the collection, resets the session, points the client at the server and signs in the vendor. It also keeps a private /proc reader for peak RSS. These copies can drift apart and give numbers that are hard to compare. This benchmark should use the shared list-bench setup and memory reading, with the same figures and output lines.

Right now main() in the DM inbox benchmark does all of its own setup. It sets QT_QPA_PLATFORM to offscreen, applies AppTheme's light stylesheet, calls TestEnv::isolateFolders, starts the DevServer, replaces "instagram_conversations" with an empty array and fills 10,000 "instagram" rows. It then resets the session, points the client at the server, and saves a vendor session through TokenManager. At the end it reports VmHWM through a local peakRssKb() divided by 1024. The CRM, inbox and follow-ups benchmarks hold near-identical copies of this code. The shared ListBench header already has startWithBulk, which does the same steps, though it isolates folders before applying the theme, so the duplication here has no reason to stay.

I'll include ListBench.h and drop the TokenManager, DevServer, TestEnv and AppTheme includes. I'm assuming the header brings DevServer in through its own includes, since startWithBulk takes a DevServer&. I'll call bench::useOffscreen() before QApplication is built, because the platform has to be set first. I keep constructing the DevServer in main so it outlives the setup call, and I pass the collection, the area and rows to startWithBulk, returning 1 when it reports false. For memory, the header's rssMb reads VmRSS, but this benchmark reports the peak. So I'll generalise the header reader into a statusMb(key) that slices past the key with qstrlen, and add peakRssMb() for VmHWM next to rssMb. That keeps the peak semantics instead of quietly switching to current RSS. The shared helper's setup also changes: prepareApp and signInVendor from BenchSession.h take over the theme, folder and session steps, and those still need a check that they match the old order.

The output text stays the same. The only numeric difference is parsing: the old code parsed kB as a long and then divided, while statusMb parses as a double. That is harmless for whole kB values. A quick run should still show both printed lines and a peak RSS close to the earlier one.